The record card on the main window's "完整模式" page has no owner of its own. The main window fills its fields and pictures by hand and keeps the photo paths and record id beside them. The photo-export code digs into the card's widgets by object name, such as "分组框4", "按钮1" and "按钮2", to find its buttons. It then exports every stored path, even ones the card does not show as a picture. Each side window also repeats the same open-once-and-bring-to-front logic. I want the card to be one self-contained thing that other windows can ask about safely, and I want that window logic written once.

Today MainWindow::FillRecordCard parses the selected id and looks the person up in the database. It writes the boxes and labels through ShowFormFields and copies the three photo columns into cardPhotoPaths_. Then it finds each picture QLabel by name and previews it. RecordCard() hands out the raw QWidget, and CardPhotoPath exposes the stored paths. ConnectPhotoExportButtons depends on the designer's group and button names. The card's state is spread across the window, and callers couple to uic names. Nothing says whether a path actually produced a picture.

I'll move the card into its own RecordCard object, built in the constructor from ui_ and database_ and owned by the window through card_. MainWindow then exposes only Card(), in const and non-const forms. FillRecordCard shrinks to parsing the id and calling Fill. If no valid id is selected, the card keeps what it shows. The card emits photoExportFolderRequested and photoExportRequested instead of leaking its buttons. It also answers PhotoPath, ShowsPicture and PersonName, so the export passes only the photos that are really shown. The export progress window takes the card itself.

For the windows, a small OneWindow<T> template with Show(factory) replaces BringToFront and the anonymous IsOpen helper. The edit window and the general settings window currently check only the QPointer, while the others also treat hidden as closed. Whether the template's open test matches both still needs a look. GeneralSettingsWindow's hand-written show/raise/activate moves onto the same template. Tests should read photo paths through Card().PhotoPath. They should also pin down that Card().Shown() is false before any fill and that the card keeps the record it was filled from until it is cleared. Clearing should leave no record, text or picture behind.